On a small screen or at a large scale factor, a resizable dialog can open taller than the available area, or with its window frame partly off screen. The dialog should open fully inside the available screen area, frame included, so every control and the title bar stay reachable.

Today, when the layout starts, cdxCDynamicWndEx centres and grows the dialog, or restores the stored placement through KeepOnVisibleScreen. Neither caps the size to the screen, and neither counts the frame. The layout engine is also set up in OnInitDialog, before the platform window exists, so the frame margins are still zero there. Under X11 they stay zero until the window manager has framed the window. A fit done only at layout time therefore misses the frame, and the window manager's placement can then push the dialog back off a small screen.

I will fit once at layout time and again in cdxCDynamicDialog, the first time FrameMargins is non-zero on a visible window. I check from both showEvent and moveEvent because the frame can arrive after the show. A flag keeps this to a single fit, so later moves by the user are left alone. A test should open a 700×900 dialog on the 800×800 offscreen screen. It should check that frameGeometry lies within the available area, that the height fills it minus the frame, and that minimumHeight has been lowered while minimumWidth stays 700. This covers the cases with and without a stored placement. The right-of-screen test's expected x now moves by the frame width.